Each format header declares its drawing function in its own way. Most take only a buffer, and the format table has to wrap them so they fit the decoder shape it needs. I want every format, the sixteen-colour one included, to expose a function of that decoder shape directly, so the table lists them without adapters.

Today DrawSixteenColor takes a Screen and a buffer of SixteenColorFileSize bytes and returns nothing. The format table can only use it through DrawWhole, a template that drops the file size and returns std::nullopt. The Decoder alias and DrawWhole live in the table's header, so a format header can't name the shared signature without including that table. I'm moving the decoder shape into a small shared header, probably decoder.h, that includes what screen.h provided. Each format then declares a function that takes the screen, the bytes and the file size, and returns ReadFailure. For this format that function is DecodeSixteenColorFile, and it still ignores the size.

Renaming the parameter means the header's doc comment needs rewording, though what it says stays the same. I could have kept DrawWhole, but a shared signature removes one layer of templates and keeps MGS, tricolour, gigascreen and multiblock consistent. The .cpp has to match: draw as before and return std::nullopt. The table row for the sixteen-colour extension then points straight at the new function. A test should pin down that decoding a full buffer gives the same bitmap, 16 entries, DisplayMode 1 and black border as before, and that it reports no failure.